The SDL window wastes effort while the game waits. Today it wakes every few milliseconds to service the window and redraws the screen on every display refresh, even when nothing on it has changed. On machines without a graphics processor, start-up is also slow because a heavy software OpenGL stack gets loaded just to scale a small picture. The window should redraw only when the picture actually changed. It should wake once per 60 Hz frame. It should start quickly. An optional diagnostic should report pacing figures and start-up times, so that slow machines can be investigated.

Right now the SDL back end paces the game with short sleeps. The constant SliceMs caps each sleep at 8 ms, and the window is serviced between slices. presentIfDue pushes the screen out whenever a display refresh has passed since the last present, whether or not anything was drawn. There is also a ResyncMs rule that drops deadlines falling too far behind. The result is a wake-up every few milliseconds and a present roughly every refresh, even when the picture is static.

I want each frame scheduled from its 60 Hz deadline, with a single sleep to the next deadline and window events handled on waking. Presenting will depend on the screen having been drawn on, not on elapsed time. The cheap test is the Picture change count: every drawing operation that changes pixels bumps it, and assignment counts as a change too. So I keep m_shownChanges next to m_shown. presentIfChanged compares the counts first and only then compares pixels, because a counted change can still leave identical pixels. m_repaint still forces a present when the window needs it, for example after an expose or a resize. The new sleepFor does the one-shot sleep.

The edge cases sit in the counting itself. Any write that bypasses the drawing operations has to call changed(), or the window will show stale pixels. That is why the test pins down every operation: copy, clipped copy (which must not count), scaled copy, box, restorePixels, copy and move assignment, createPicture and freePicture. Debug builds also keep the last frame's pixels so they can catch an uncounted change. The field view goes further: FieldLook records what the view was composed from, and the pass skips recomposing when nothing moved. Without that, the screen would count a change every pass and the saving would be lost.

For start-up, I force SDL's software renderer unless SDL_RENDER_DRIVER is set, since the environment overrides hints. I create the window hidden until the first black frame is drawn, and look up font files on a thread, m_fontSearch. Every error path that throws has to join that thread first, and the destructor presumably has to join it as well; that still needs a look. The header therefore needs <thread> and <utility>.

Statistics are opt-in through SdlOptions::stats. A FrameStats collector reports every 10 s through reportStats, with m_nextReportMs starting at 10000. Start-up steps are recorded as name and time pairs in m_startup. m_mapped, m_firstFrameShown and m_passSeen mark the milestones of window exposed, first frame after exposure, and first game pass. Beyond the picture-count test, I would like a pacing check showing that an idle screen is never re-presented, though that probably needs a fake clock.